The device-loss tests include one about the pendulum that steps the form frame by frame and reads the rod's on-screen coordinates. It ties an audio-timing suite to drawing details and repeats what the click-grid checks already cover. The suite should keep only the tests about clicks and the beat grid, so it stays lean and readable.

The pendulum test starts the metronome and plays 1.1 s. It then advances `m.steady.heard` in 480-frame steps for two seconds at `ClickedMetronome::rate`, calling `Beat_Frame` each time. It reads `Line_Rod.X1` against `Line_Rod.X2` to count when the rod crosses the vertical. It expects each crossing to land within 480 frames after a beat of the grid, at least three crossings in total, and no more than three clicks. So it depends on the rod geometry, on the 10 ms step size and on an exact float comparison with the vertical. None of these concern the audio clock, which is what the other device-loss tests check. `AShortGapResumesTheGridWhereItStood`, for instance, checks click positions and accents directly.

I could rewrite it with a tolerance or through a pendulum-phase query, but that keeps a UI concern in this suite. I will drop the test. Whether the pendulum's beat alignment is covered elsewhere still needs a look, and if not it belongs in a form-level test. The "no click while the device renders nothing" check probably overlaps the gap tests, but I should confirm that. The test is last in the file, so removing it leaves the rest unchanged. The remaining tests must still build and pass against the reworked `ClickedMetronome` helper.